The puzzle board header declares three free helper functions for dumping a board as text, checking that a board is a valid arrangement, and testing reachability between arrangements. These are not part of the sliding-board class interface. I want the header to expose only the class and its hooks, so includers stop depending on these helpers.

The header's last class is the one whose protected virtual SlideMoving(APos) hook is a no-op by default. After the class come three namespace-level declarations. DumpBoard renders a TBoardRecs as rows joined by " / ". IsArrangement checks for a permutation of 0 .. n-1. IsReachable decides solvability for a given column count. They are probably test or diagnostic utilities rather than behaviour the board needs. Declaring them here makes every includer see them and ties the public surface to their signatures. So I'll drop the declarations and leave the class untouched. I won't just mark them deprecated.

What else has to change: every caller of DumpBoard, IsArrangement or IsReachable still needs a look. Their definitions need a look too. They either move to a private header or local scope beside their users, or go away if nothing uses them. The build will catch any remaining references. Existing tests of reachability or dumping need to include wherever the helpers end up.